Demo, seeded-orders and large-company databases are built and then have statistics gathered as a last step. On the embedded engine, gathering statistics counts as a schema change. The start-up check now decides "nothing to upgrade" from a stamp that the last upgrade leaves behind. The final statistics run can therefore leave these freshly built databases looking unstamped, or invalidate a good stamp, so their first start does extra checking and writing. Gathering statistics should leave a valid stamp valid and should never make an invalid one look valid.

Today `analyse` takes only a `Database&` and runs `db.execute("ANALYZE")` directly. It is called at the end of `createDemoServer` for both the config and the company database, in `seedDemoOrders`, and twice in `createLargeCompany`. The start-up path now trusts an upgrade stamp. The stamp is derived from a fingerprint of the upgrade scripts and from the database's schema count. On SQLite, ANALYZE bumps that count even though it adds no columns. So a database that `installCompanyDatabase` or `installConfigDatabase` has just stamped loses its valid stamp the moment we analyse it.

The header now offers `executeKeepingStamp(db, scripts, statement)`, which runs a statement and re-stamps only if the stamp held before. I'll route `analyse` through it. That means `analyse` has to know which scripts the database was brought up to, so it gains a `const std::vector<schema::UpgradeScript>&` parameter. Each call site passes `schema::configUpgrades()` for the config database and `schema::companyUpgrades()` for company databases. I prefer this to re-stamping blindly after ANALYZE, because a blind stamp could mark a database that was never complete as done. The keep-or-leave rule already lives in one place, so `analyse` should not reimplement it. The declaration of `analyse` elsewhere probably needs the same signature change, and any other callers still need a look.

A test should cover the two cases on SQLite. After install plus `analyse`, `upgradeAtStart` should report nothing changed and commit nothing. If the schema had drifted, for example by a dropped column, before analysing, the next start must still find the column and add it back.